The axial analysis is slow on long shafts with many tip movements. Every side-transfer look-up searches the depth-sorted t-z curves again. It also scans the movement points of both bracketing curves, once per segment, per tip movement and per iteration. Building the side curves does a fresh binary search of each strength profile for every site, although the sites come in order of depth. I want these look-ups to cost less while giving exactly the same numbers as now. That includes the degenerate, out-of-range and not-a-number cases and the beyondExtent flags.

Today `sideTransferAt` does everything on each call. It binary-searches the curves for the first one at or below the depth, then calls `valueAtMovement` on that curve and, when the depth falls between two curves, on the curve above as well. Each `valueAtMovement` is a `find_if` over the points followed by a lerp. In the solver the depth of a segment does not change between tip movements or iterations, so the curve search is repeated work. The t-z curves of one shaft come from `scaledCurve` and probably share their movement points, so the second movement scan mostly repeats the first.

My plan is to split the look-up into a part that depends only on depth and a part that depends on movement. A small object, `DepthTransfer`, is built once per depth. It does the binary search and records the curve below, the curve above if there is one, the fraction between them and the beyondExtent flag. Its `valueAt(movement)` then brackets the movement on the curve below. It reuses that bracket for the curve above when both curves have equal movements, either because the caller says all curves share movements (checked once with `shareMovements`) or because a direct comparison of the two curves shows it. `sideTransferAt` stays, written on top of the new object, so callers that ask once keep working. The solver can build one transfer per segment up front and pass those in. I keep the movement bracketing in two always-inline helpers so `valueAtMovement` and `valueAt` share one path and cannot drift apart. An alternative would be caching inside `sideTransferAt`. That would hide state behind a free function, so I prefer an explicit object whose lifetime the caller owns. It holds pointers, so the curves must outlive it.

Equivalence needs care at the edges. An empty curve set must still give 0 with beyondExtent true, which the defaults supply. When the depth lies past the deepest curve, the last curve alone is used and the flag depends on `kExtentTolerance`. A curve pair closer than `kSameDepth` takes the lower curve alone. In bracketing, x at or before the first point returns the first value, and past the last point returns the last value. A zero span (coincident points of a zero-diameter curve) returns the point reached. A not-a-number movement compares false everywhere and lands on the last point, exactly as `find_if` did. Sharing the bracket is only valid when movements match exactly, so the comparison is `==`, not a tolerance.

The profile interpolation in `buildSideCurves` has the same shape. The sites go downward, so each search can continue from where the previous one stopped instead of starting a new `partition_point`. The onward walk is only correct on a sorted profile. I check that once with an `adjacent_find` that treats a NaN depth as out of order, and fall back to the binary search otherwise. Inside the walk, the position is reset to the top whenever the depth goes above the point before the saved position, or when the position is out of range. I factor the common tail into `profileValue` so both paths finish identically. The boundary and one-foot profiles each keep their own position.

`scaledCurve` can size its points once and fill them in place, since the origin is the default point. That saves the reserve and push_back sequence and changes no values.

Tests should compare `DepthTransfer::valueAt` and `beyondExtent` against a direct evaluation over a grid of depths and movements. The grid should cover depths above the first curve, below the last, exactly on a curve and between near-coincident curves. It should also include curves with differing movements, degenerate curves and NaN inputs. The side curves built for a layered profile should match the previous values, including a case with an unsorted profile and depths that do not go strictly downward.